The label register tests fill their labels with what look like private people's names and home addresses: "Åsa Berg", "Anna Berg", "Bertil", "Bo Ek". The program keeps labels for an association's bookkeeping, so test data that reads like a real person's address is out of place, and it would be copied into logs and examples. The label window tests should use association roles as label keys instead, such as "Årsmötet", "Arbetsutskottet" and "Styrelsen". They should match the same names now used in the other label tests, and keep testing exactly the same behaviour.

The label window test for add, change, cancel and delete drives TEtikettDlg through WhenShown and Answer. It then checks the register list and the stored record for each key, where the key is the label's first line. Today the first label is "Åsa Berg\nStorgatan 1\n123 45 Småby". It is changed to "Anna Berg\nStorgatan 1". The cancelled answer is "Bertil". The printing test adds "Anna Berg\nStorgatan 1" and then "Bo Ek\nTorget 2" with three copies. The register-level tests, the command-line tests and the main window test are moving to "Arbetsutskottet", and this file should use the same vocabulary so the names mean one thing across the suite.

The replacements must not change what each step proves. The first label's key has to start with a non-ASCII letter for two reasons. First, it still exercises the U() and A() conversions between the widget's UTF-8 and the stored ANSI text. Second, it still sorts after "XXX", which is what the expected list {"XXX*", "Åsa Berg"} relies on. "Årsmötet" keeps the Å at the front and has an ö inside, so the U() and A() wrappers stay, and the list order should be the same: {"XXX*", "Årsmötet"}. The stored form keeps the \r\n line ends: "Årsmötet\r\nStorgatan 1\r\n123 45 Småby".

The change step needs a key that sorts before "XXX" so the line visibly moves to the top. "Arbetsutskottet" does this just as "Anna Berg" did. Being plain ASCII, it can be compared without U() or A(), as the old name was. The list becomes {"Arbetsutskottet*", "XXX"}. After delete it is {"Arbetsutskottet"}, and after cancel the stored record is "Arbetsutskottet\r\nStorgatan 1". The cancelled answer only has to differ from the current label, so "Styrelsen" works.

The delete status still names "XXX", so it stays as it is. I have to make sure I replace every occurrence, including the memo text the change dialog expects to see on open. A leftover "Åsa Berg" there would fail the test in a confusing way.

In the printing test, "Arbetsutskottet\nStorgatan 1" is the register entry and "Styrelsen\nTorget 2" is the label written from the dialog with three copies. The assertions after the dialog's SkrivBtn read the PDF text, and they probably search for "Bo Ek" or "Torget 2", or for the register label's lines. I still need to read them and update any that name the old people, or the print check will quietly look for text that is no longer drawn.

There is no production change here, so the test should pin down exactly what it did before: the sort position after add and after change, the starred current line, that cancel leaves the stored text unchanged, and the delete status. After renaming I will grep the file for "Berg", "Bertil" and "Bo Ek" to confirm nothing is left.